With many tasks running at once, each wait for a task to end costs time in proportion to the number of running tasks, so large batches spend more and more effort just waiting. Large batches also hit the user's open-file limit or process limit partway through, and launches then fail. The wait should cost the same however many tasks run, and it should still report the ended task in the lowest slot first. The program should also raise the open-file limit where it may. Where a limit still binds, it should run fewer tasks at once and print a warning saying so.

Today `wait_for_tasks` receives an array of tasks and a count on every call. With pidfds, it builds a fresh vector of `pollfd`, with one entry per task plus the interrupt eventfd and, under job control, the SIGCHLD event for orphans. It then calls `ppoll` and scans the results in order to return the lowest position that ended. Without pidfds, `wait_for_child_signal` calls `waitid` with `WNOHANG | WNOWAIT` on every task in turn. Both ways touch every running task on every wake-up, so a batch of thousands pays that cost once per finished task. The result names a position in the caller's array, which ties the caller to passing the same array back every time.

I want the launcher to remember which tasks it is watching. `start_child` registers the task right after the fork. `reap_task`, `terminate_task` and `end_all_tasks` drop it. A terminated task no longer belongs to the wait, because `termination_done` reports its end. On Linux the persistent set is an epoll instance. Each pidfd is added once, tagged with the `Task*` as its data. The interrupt and orphan events get tags of 1 and 2, which no pointer can equal. Both are added lazily, the first time a wait needs them. Removal uses a `watch_index` stored in `ChildProcess` and swaps with the last entry, so it costs O(1). Keeping `ppoll` with a cached array would still scan every entry in the kernel and in user space. epoll only hands back what is ready.

epoll reports events in no particular order, so the contract changes from "lowest position" to "lowest slot among those seen ended together". `WaitResult` now carries the `Task*` instead of a position. Ended children still win over the interrupt, and orphans are reaped quietly before the wait goes on. One call takes at most 64 events, so the lowest slot is chosen among what that call returned. The timeout becomes milliseconds for `epoll_wait`, capped at `INT32_MAX`, and it is recomputed on every loop after EINTR. If the wait set cannot be created, the wait fails with errno. The SIGCHLD fallback still looks at every watched task, because `waitid` offers no cheaper way. It now keeps the lowest slot instead of returning the first hit, because `watched_tasks` is unordered.

The `Launcher` interface changes to match: `wait` takes only the timeout. The fake launcher in the tests keeps a map of watched tasks by slot, adds a task on start, and drops it on reap and terminate. The Windows side needs its own answer, since a single wait there has a handle limit. That means thread-pool waits posting to a completion port, keyed per task, and unwatching must be safe against callbacks that are already running. Callers of `wait` across the project still need a look so they use `result.task`.

For the limits, I add `tasks_within_limits(wanted)`. Each running task holds one pidfd when pidfds exist and two more files under `--group`, and I reserve 40 descriptors for the program itself. If the soft `RLIMIT_NOFILE` is too low, I raise it toward the hard limit and then cap the number of tasks by what remains. For `RLIMIT_NPROC`, which counts all of the user's processes, I count the entries in `/proc` owned by the real uid and cap by the headroom. I skip this check for root. When either cap binds, a warning names the limit, its value, and how many tasks will run at once. The scheduler probably has to call this before it fixes its concurrency.

Tests should pin down several things. When several tasks end at the same instant, the lowest slot comes back first. A terminated task is never reported by the wait. An interrupt arriving alongside an ended child yields the child first. Starting and reaping many tasks keeps later waits correct after swap-removal reorders the watched list.